The terrain is drawn with the full point-light technique over every visible tile, even though most ground usually lies outside every point light's reach. This wastes per-pixel work. For opaque terrain techniques that have a cheaper twin which adds no point lights, tiles no light reaches should be drawn with that twin. Lit tiles keep the full technique. The picture must not change: tiles stay nearest first, each tile keeps its level of detail, and if the frame's lights can't be placed reliably, the terrain is drawn as it is today.

Today the scene drawer takes one technique for a terrain and sends all its visible tiles through it in `DrawTerrainTiles`, nearest first, culled by the context's `viewProjection`. For materials without highlights there is already a pattern: `DrawnTechnique` picks an interned twin technique. I mean to add a second twin table, the sky-lit twins of `Phong1Opaque` and `PhongNoSpecOpaque`, and expose it as `SkyLitTechnique`, which returns null when a technique has no such twin. The context gains a `lights` pointer to the frame's `LightArrays`. When it is null, the terrain keeps its own technique everywhere.

The split itself goes in `DrawTerrainSplitByLights`. It converts the frame's lights into spheres in the terrain's mesh units and keeps that vector, `terrainLights`, as a member so it is not reallocated every frame. It then asks the terrain for its visible ranges, each marked lit or not, and draws runs of ranges with the matching technique. I don't re-sort by technique. Keeping the ranges in their nearest-first order preserves the early-z benefit, at the cost of switching technique between runs. Each tile must be drawn at the same level the plain draw picks, so the world × view × projection and screen height come from one helper, `TerrainView`. That helper returns false when the frame culls nothing.

If any light value is not finite, colour × 0 may not be zero, so a "distant" light could still contribute. In that case the split returns false and the caller falls back to the plain draw. The sphere test needs a small margin for shader rounding, a zero or negative range reaches nothing, and a NaN range reaches everything. Tests should pin those box cases down, along with tile marking on a flat grid: no lights means all lit, one corner light lights one tile, a centre light lights four, and neighbours merge only when they agree.